The sound test helpers still carry small utilities, a raw byte writer and a constant-sample builder, that the decoder tests can express more directly. The wanted outcome is a smaller shared helper set that keeps only what tests genuinely share, so the support code stays easy to read and maintain.

The helper file defines writeBytes, which opens a file with fopen, writes a byte vector and reports whether both the write and the fclose succeeded. It also defines constantSamples, which returns a vector of frames × channels copies of one value. As far as I can tell, their only users are the damaged-file cases in the decoder test. There, plain standard library code says the same thing more clearly. An ofstream can produce the noise file and the empty file, and a std::vector<float> of the wanted length can stand in for constantSamples. So I drop both helpers here and their declarations in the header, and keep the WAV/MP3 writers, stereoTone and readAllShorts, which other tests still use.

The main risk is a remaining caller somewhere else. I still need to check the other sound tests before deleting anything, because a leftover call would show up as a build failure rather than a test failure. After that, the decoder tests should still write each damaged file and confirm it is rejected with an empty result. That check is the main thing that has to stay covered.